The checksums Markdown report wraps the algorithm, the generation time, each file path and each digest in single backticks. A value that contains a backtick ends its code span early, so the rest of the value is read as live Markdown. A "|" in a path splits the table row. Paths come from the pack, so one odd file name can garble the report. The wanted result is a report in which every such value shows exactly as stored and every table row stays intact.

At present render_checksums_markdown builds its code spans by hand. The algorithm and generated_at values sit between literal backticks with no escaping. The file path goes through core::markdown_text and then between backticks. The sha256 goes in raw. A backtick inside any of these values closes the span. A pipe inside a path or digest breaks the row of the Files table. Pipe inside a code span still ends a table cell in GFM, and escaping it with a backslash is the accepted way to keep it in the cell.

The code-span half of the problem is shared with the diff, excluded-files and evidence renderers, so I'm putting one helper, core::markdown_code, in the escape module. It picks a fence one backtick longer than the longest run of backticks in the value. It pads with a space when the value starts or ends with a backtick, or when it starts and ends with a space but is not all spaces. Then it escapes the content with markdown_text. The table issue belongs to this file alone, so I'm adding a local table_cell that puts a backslash before every "|". It is applied to the path and digest cells after markdown_code. Category and size stay as they are for now.

Tests should pin down a path containing a backtick, a path containing "|", a value that is all backticks, and a value with leading and trailing spaces. Each should render as a single cell with the content intact.